Scripts written against Word's object model often call a collection property with arguments, as in Bookmarks("S01"), and expect that to mean Bookmarks.Item("S01"). Our Word objects currently ignore arguments passed to parameterless properties and return the bare collection. Such calls should reach the value's default member, the way real Word does, so those scripts keep working.

Right now `readOnly` and `readWrite` wrap the getter in a lambda that takes `Arguments&` and discards it, then returns `getter()`. So `Bookmarks` with the argument "S01" hands back the whole collection, and the next `Range` lookup runs against the wrong object. I'll add a small helper in an anonymous namespace. It returns the value unchanged when there are no arguments. Otherwise it calls `invoke` with an empty name and `InvokeKind::PropertyGet` on the object, passing the arguments, so the default member handles them. If the value isn't an object I'll throw `ComError` 450, "Wrong number of arguments or invalid property assignment", with source "Microsoft Word". Raising a real error beats silently dropping the arguments.

I keep this in the shared wrappers so every parameterless property gets it, rather than special-casing each collection. The setter path stays as it is. This relies on collections answering the empty name as their default member, and that probably needs checking on each one. The rendering test should reach the bookmark through `get(active(), u"Bookmarks", {u"S01"})` and check its Range markup.